When the link drops in the middle of a storage readout, the caller does not get back the buckets whose reads had already finished before the break. The resume state it can take from the last element may therefore lag behind, or there may be no element at all. Resuming after a link loss should continue from exactly where delivery stopped, so every remaining bucket arrives once, with none lost and none repeated. This must hold even when the break comes before anything was delivered. The warning path for broken bucket chains should also report correct sensor and range values.

Today the readout loop in `ReadoutTasks` only hands a result on when the number of reads in flight reaches `MAX_BUCKET_READS_IN_FLIGHT`. A read that finished early waits in `in_flight` until the window fills. If the link then breaks, the failure probably ends the loop while those finished results are still queued, so the caller never sees them. The state on the last delivered element then points further back than it needs to. I want the oldest entry to go out as soon as it is done, not only when the window is full. The loop condition also needs a guard that `in_flight` is not empty, because with this change it can run when nothing is queued. I keep releasing results strictly from the front, even when a later read finishes first. Each element carries a state that the caller resumes from, so the results must stay in the order their reads began. Handing out any finished read would make that state skip buckets or repeat them.

In the bucket-list-broken path, `r` is a reference into `state.states()`, but the update that follows replaces those records. The warning could then read records that are no longer valid. Taking a copy of the record fixes that.

In the link-loss test, the stream can still break before any element has gone out, so asserting that the elements are non-empty is wrong. The test should keep the state returned by `readout_initialize` and resume from its `to_json()` when nothing came through. The checks that every remaining bucket arrives exactly once then cover the case of a break before any delivery. I also run the sensor longer and widen the loss point to a higher byte range so breaks land mid-stream. Finally, the missing-bucket assertion should print the failure text when it trips, so a failure there is easier to diagnose.